The loopback test proxy only speaks HTTP CONNECT, so nothing exercises the sender through a SOCKS5 proxy. We want the same test proxy to also accept SOCKS5 clients (no authentication, CONNECT only) on its port. It should record those connects alongside HTTP ones, so tests can check that the server's name reaches the proxy for lookup instead of being resolved locally.

Today the test proxy reads an HTTP request head, accepts only CONNECT, and tunnels to loopback addresses or to names registered with mapHost, such as server.tavlo.test. It records each head in requests() and the CONNECT targets in connectTargets(). To test SOCKS5 proxy selection I would rather not write a second server. A SOCKS5 greeting begins with the byte 5, which no HTTP method starts with, so one listener can tell the protocols apart by the first byte. That keeps the per-port setup and counters (tunnels(), mapHost) shared.

In the header I need to document that a SOCKS5 connect is recorded as a request with method "SOCKS5" and target "host:port". IPv6 hosts go in brackets so the same QUrl-based parsing works. I also need to widen connectTargets() to cover both kinds of tunnel. Its comment should say that a name appears there when the client left the lookup to the proxy, because that is what the new test checks: through SOCKS5, the proxy sees server.tavlo.test rather than an address.